The Disk Manager export test only covers picking a folder that already exists in the "Select Path" dialog. Nothing checks the path a user often takes: pressing "New Path" during an export and typing a nested name such as "2024/05" so that both levels are made. I want the round-trip test to go that way for the multi-file binary export. The new folder should be created with no error, shown and selected in the dialog, and accepted with OK. All five files should land there, and a screenshot of the dialog should be captured. This keeps folder creation during export from breaking without anyone noticing.

Today `ImportAndExportRoundTrip` makes the target folder itself with `std::filesystem::create_directories(All)` before the multi-file binary export. It then queues `ChooseFolder(All)`, which sets the path on `TSelPathDlg` and clicks OK. The dialog's folder-creation route never runs, so a regression in "New Path", and especially in nested names, would go unnoticed while the export still passes.

I'll add a second dialog answer, `NewPathIn(Parent, Name)`, that acts like a user. It sets the dialog to the parent and checks that `GetPath` reports it. It then clicks the "New Path" button with `QTest::mouseClick` rather than calling `click()`, so real input drives it. Next it waits for the input box to be exposed, checks the title "Create Directory Path", types the name into the box's line edit and presses Return. Skipping the dialog's folder creation by making the folder beforehand, as the test does before `ChooseFolder`, would defeat the purpose. The test itself will only create the parent, `all`. `All` becomes `all/2024/05`, so the dialog has to make two levels that don't exist yet.

The answer reaches into the dialog through `NewPathButton()`, `NewPathBox()`, `MessageBox()` and `PathLabel()`, next to the `OkButton()` and `SetPath`/`GetPath` already in use. I still need to check which of these accessors `TSelPathDlg` already exposes and add any that are missing. The input box is modal and opens from the click, so `NewPathBox()` has to return it while it is open, and the test needs `qWaitForWindowExposed` before typing. `QInputDialog` and `QMessageBox` have to be included for the types used.

Edge cases to handle in the checks:
- If the dialog shows an error box instead of creating the folder, the test should fail and print that box's `informativeText()`, so the cause is visible in the output.
- After creation, `GetPath()` and the path label should both equal `Parent / Name`, meaning the new folder is selected.
- OK should be enabled.
- The widgets get a short `Settle(2)` before the screenshot "DiskManager-export-new-path" is saved, so the picture shows the settled state.

The test should pin down these points:
- The input box title.
- That no message box appears.
- The selected path and the label text.
- OK enabled.
- The export result: no messages, `Window.ExportFolder` equal to `All` plus a trailing "/", and the five selected files written into the nested folder with the same byte checks as before.

The earlier single-file export keeps using `ChooseFolder`, so both routes stay covered.